The main window can only be driven from the menus. Rescanning the current directory, going up to the parent, jumping to the root, trashing an entry and copying its path all lack keyboard access. Keyboard users are slowed down, and so is anyone used to the usual file-manager keys. I want these keys to work anywhere in the main window: F5 to rescan the directory, Backspace or Alt+Up to go to the parent, Alt+Home to go to the root, Delete to trash the legend's selected entry, and the platform Copy key to copy that entry's path.

Today BuildMenu creates the Rescan submenu's Directory action without keeping a handle to it, so it has no shortcut. Nothing binds parent or root navigation, trashing, or copying to keys. The controller already provides GoToParent and GoToRoot. The entry actions come from the new entry_actions header, probably including TrashEntry and CopyEntryPath, and they act on an EntryTarget that EntryAt resolves from a position. ChosenPosition supplies the legend's current position, or -1. So the shortcuts are thin wiring over existing calls.

For F5 I keep the QAction that addAction returns for Directory and give it a shortcut. The menu then shows the key, and the closing_ guard inside the lambda still applies. The other bindings have no menu item, so a separate AddShortcuts method creates invisible QActions on the window itself, with Qt::WindowShortcut context. That choice matters: focus normally sits in the legend (and key handling there comes first), and the shortcuts must fire no matter which child widget has focus. A QShortcut per key would also work. A small helper taking a list of sequences is tidier, though, because Backspace and Alt+Up share one handler.

Edge cases: Delete must do nothing when nothing is selected (EntryAt yields no target) and when the target is the shown directory itself (target->self), since trashing the directory being viewed makes no sense from here. Copy has no self restriction. Delete routes through entryDialogs_ so the confirmation can be answered by tests via SetEntryDialogs. The constructor must call AddShortcuts after BuildMenu. Tests should check that Delete with no selection or on self leaves the tree alone, that confirmed Delete trashes the chosen entry, that Copy puts the path on the clipboard, and that Backspace and Alt+Up both go to the parent.